The shop test fixture always writes the settings file so that both databases are reached on the server's own port. That makes it impossible to put something in front of the database server, such as a proxy that delays or counts exchanges, and check how the main window behaves over a slow link like the Internet. Tests need a way to have the central and depot database entries point at another port, while the default stays as it is.

Right now `ShopFixture::start` writes `m_kit.central` and `m_kit.depot` into CentralDatabase and DepotDatabase as they are, so both always name the server's own port. I am adding a `setDatabasePort` setter and an `m_databasePort` member that defaults to 0. When the port is 0, each database string is written unchanged, so existing tests keep the settings they have today. When it is nonzero, the string is rebuilt as host/port:path. The host comes from `m_server->host()`, and the path is whatever follows the first colon of the kit's string, taken with `section(u':', 1)`.

I am rebuilding the string here, in the one place that writes it, rather than changing the kit. The kit describes the server itself, while the port is a per-start choice the test makes, for example after it starts a proxy. That also means the setter affects only the starts that follow it, which is why its comment says "from the next start on". I build the value in a small lambda so that both entries are treated the same way. Taking everything after the first colon assumes the kit string has the form host[/port]:path. That is probably true, but it still needs a look.

A test should start the fixture with a proxy port set and check two things: that the window connects and loads through the proxy, and that the server is reached only through it. This ties in with reading article blobs lazily, where counting the exchanges a page costs is the point.